Several lines in the file I/O code run past the project's column limit, and some one-line function bodies elsewhere don't match the layout the formatter would produce. Bring these spots into line with the project's formatting style so formatter checks pass cleanly. Behaviour must not change.

In readFile, the early return for an oversized file sits on the same line as its condition. That line runs past the width the rest of the file keeps to. In writeFileAtomic, the out.write call with its two casts is too long for the same reason. Neither line has a logic problem: the size > maxBytes comparison, the error text, and the write arguments all stay exactly as they are. I only want line breaks that a formatter run would produce.

So I break the return onto its own indented line under the if, with no braces, to match the unbraced single-statement ifs nearby. The write arguments wrap aligned under the first argument. The one-line warn(const Error&) and success() bodies in other files also get expanded, probably because of the same formatter settings, and they should get the same treatment. No test needs to change because behaviour is identical. Rebuilding and re-running the existing tests plus a formatter check is enough.